The waveform and spectrum plots have no way to save the current view as a picture. A right click also sends the zoom back to its base, so any zoomed view is lost. Users want a right-click menu on the plot that can reset the zoom and save the plot as PNG, SVG or PDF, without undoing the zoom they want to keep.

Today the waveform window header declares the plot, picker, trigger marker and zoomer, and exposes them through accessors. The zoomer still reacts to the right button by zooming back to its base. I am adding a shared context-menu object that owns a "Reset Zoom" action and a "Save Plot As..." action and takes the right button away from the zoomer. In this header that only needs a forward declaration of plotContextMenu, a member pointer that starts as nullptr, and a contextMenu() getter so tests can reach the actions and swap the dialog askers. buildPlot creates it after the zoomer with the base name "waveforms". The spectrum plot gets the same member and getter, using "spectrum".

I build one class and install it on both canvases. Putting separate handlers into each plot would copy the save logic twice. The menu only opens on a right click with no modifier keys, so Ctrl clicks still go to the spectrum markers. Reset Zoom is disabled when the zoom stack is already at its base. The middle button still steps back one zoom level. Tests should cover these points. A right click must not unzoom the view. Reset Zoom must return to index 0. A cancelled name or size dialog must write nothing. When a suffix is added to the name, overwrite must be confirmed. A refused or failed write must show an error box; a refused name must keep the last name offered, and a failed write must offer its own name next time.